Building the primary index of a large table costs more than it should. Every data block gets a key of its own on the heap, and every index entry above the leaves copies its first child's key again. With many data blocks that means a great many small allocations and copies, on the path that commits and rewrites take. The index should be built with far less allocation and copying. The bytes it writes must stay exactly as they are now, at every level.

BuildPrimaryIndex makes one Entry per data block in the chain. Each Entry carries a std::vector<std::uint8_t> key, filled by appending the stored bytes of each key field of the block's first record. When the upper levels are formed, each parent Entry copies block.front().key, and the final pass memcpys keySize bytes from entry.key into the index block. So a table with many blocks pays one heap allocation per leaf plus one copied vector per entry at every higher level. None of these keys ever changes after it is made.

I plan to append every leaf key into one contiguous std::vector<std::uint8_t> keys, reserved up front at chain size times keySize. Each Entry then records keyAt, its offset into that buffer. A parent takes its first child's keyAt. Because that child's offset already points to a leaf key, every level resolves to leaf bytes without copying anything, and the writer memcpys from keys.data() + keyAt. I prefer this to keeping a vector per entry and moving or sharing it. An offset is trivially copyable, and the flat buffer keeps the bytes together. An offset also stays valid when the buffer grows, where a pointer would not. This relies on each leaf appending exactly keySize bytes. That holds if keySize is the sum of the key fields' storedSize, which I should confirm where keySize is computed.

Nothing outside this function should need to change. The Entry struct stays local, and the output format is untouched. A test should pin down that the index bytes come out identical to before. It should use a table large enough to need more than one index level, so that parent keys inherited through several levels are checked, and a key made of more than one field.